Running `scrivafresa --version` or `scrivafresa --help` does not print anything useful today. The program ignores its command line and either opens the window or, with no display, fails with a "no display" message. Shells, package tools and the manual page need a version string and a usage text they can read without a desktop session. Both options, and `-h`, should print to standard output and exit with status 0 without needing a display. Any other argument should behave as it does now.

Today RunApplication does not look at argv. The first thing it does is the DisplayReachable check, and when that fails it prints the "no display" message to stderr and ends with a failure status. The header says this plainly: "The command line is not read." So `--version` gives the display error when no display is set, and otherwise the window simply opens. I want to check for exactly one argument before the display check. That argument must be `--help`, `-h` or `--version`. I will print a fixed usage text or "scrivafresa " followed by the version to stdout, then return 0 if fputs and fflush both succeed, or 1 if the write fails, for example into a closed pipe. I considered a fuller parser, or letting QApplication handle arguments. Both are out: the window takes no files and no settings, and QApplication needs a platform plug-in, which is the thing that aborts without a display. The version comes from SCRIVAFRESA_VERSION, which the build probably defines. I fall back to "unknown" if it is missing.

Edge cases: `--version --help` together, or any unknown argument such as a file name, are not special. They still reach the display check and fail there. The header comment has to change, and the usage text should point to scrivafresa-cli. The test starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should pin down exit code 0, the exact start of the output, a trailing newline and empty stderr for the three options. For the other cases it should pin down status 1 and empty stdout.